The player runs the engine on the main thread, and that thread's default stack is small. Deep graphs nest their pulls as deep as the graph goes, so they run out of stack instead of computing whole. The engine needs a much larger stack, and any remaining overflow should only happen at a far greater depth.

Right now main parses the options and then does all the loading and frame running itself, so the engine's recursion is bounded by the main thread's stack. The threads header offers Thread with Start, Join and Detach, but nothing there lets the caller choose a stack size. I'll add a small blocking helper, RunWithStack, that runs one routine on a thread with a chosen stack size and joins it. It goes through pthread attributes because std::thread cannot set a stack size. The stack is reserved address space whose pages are only taken as they are reached, so 256 MiB costs little. If the routine is null, or the attributes or the thread cannot be made, the helper returns false and the routine does not run.

In the player, the body of main moves into Play. main keeps option parsing and the help output, then runs Play on the big-stack thread and hands its status back through a small struct. If no thread starts, main prints an error and returns 1. Tests should pin down three things: the routine actually runs and the helper returns only after it ends; a null routine gives false; and a deep recursion that would overflow a default-sized stack completes under a large one.